The stock benchmark only times the position report, the position report with CSV, the monthly movement report and the stock card of one product. Two reports it never measures: the monthly report broken down by operation and sector, and the replenishment report. A slowdown in either would go unnoticed. The benchmark also says nothing about whether the numbers are sane. It should time both missing reports against the plain SQL baselines with the same 1.5× target. It should also print the total value of today's stock position and how many products have a value whose sign disagrees with their quantity, since an accountant checks those first.

The benchmark opens one connection and times each stock report with melhorDeTres around building a relatorio::Relatorio from reports::definicaoEstoque and calling abreConsulta. It then prints a line for each report and a resultado line against a baseline or, for the stock card, a fixed target. The covered types are the position, the position with CSV, Mensal and Ficha. The stock reports module also has MensalSetores and Reposicao, and those never run here. That matters because the reports module is being reworked. Product loading now reads the whole register for every report and filters by group in memory, and the balance arithmetic has changed too. Any of that can shift timings.

I'll add two timers, setores and reposicao, measured the same way inside the existing connection block. The question is which baseline each one is compared against. The sector report is a monthly report, so it should sit next to sqlMes, the plain aggregate up to last month's end, like mensal does. Replenishment works from the current position, so sqlCliente is the fair comparison, the same one posicao uses. Both get the "≤ 1.5×" target in resultado, with the line count from tamanho.linhas in the description, following the existing wording.

Besides timing, I want a sanity check on the figures. Parsing report output would be fragile. Instead I'll call estoque::saldosAte(c, hoje) directly and go over the balances once. I sum s.valor into a total and count products whose value has the wrong sign. A zero quantity with a non-zero value counts. So does a positive quantity with a negative value, or a negative quantity with a positive value. A negative quantity with a negative value is consistent, because shortfalls now carry value at the entry's unit cost. This runs outside melhorDeTres, so it does not disturb the timings.

The total has to be an __int128. Each balance is bounded to 15 digits, but a sum over many products can exceed a qint64 in principle, and the arithmetic already moves to 128 bits. To print it I need formatos::centavosLongos with the usual "###,###,##0.00" mask, which means including platform/data/Formatos.h. I'm assuming centavosLongos takes an __int128 of cents, so that needs a look. The count is a plain int. Adding a bool expression to it is fine in C++, but I'll keep the ternary readable.

I'll place the new comparison lines after "movimentação mensal" and print the total and the sign count right after them, before the stock card line. That keeps the output grouped as it is now. The obs buffer and the medida snprintf pattern stay as they are. medida has to be large enough for the longer "Monthly report by operation and sector" text, so I'll check its size.

To verify, the benchmark should run against the generated mass. Both reports should open without error, the total should be a positive amount that looks plausible, and the sign count should normally be 0 on synthetic data. A non-zero count points to a problem in the new balance rules, not in the benchmark.